The command-line tool can dump the printed pages or write them as one PDF, but it cannot write the files that the print preview's export buttons produce. Those are metafiles per page, JPEGs per page, or a single PDF, named after the estimate and placed into a chosen folder. Without a window, scripted runs cannot reproduce or check those files. The CLI should offer an export of this kind. It should take a format, a folder and an optional name, default the name the way the window proposes it, and refuse names the window refuses. It should list what it wrote and report a failed write clearly.

Right now the print side of the CLI covers `pages` and `pdf`. Both lay the estimate out for a reference printer and then either describe the items or write one PDF file. The preview window has more: its export buttons write `NAME-1.WMF`, `NAME-2.WMF`… or `NAME-1.jpg`…, or a single `NAME.pdf`, into a folder that gets created when it is missing. The library already has `exportPages` and `proposedExportName` for this, and `FNAME_CHECK` guards the name. So what is missing is a command that reaches that code, not new export logic.

I'll add an `export` command rather than grow `pdf` with extra flags. It has its own shape: a required `--format wmf|jpg|pdf`, a folder, and an optional name. It also shares the print options (`--kind`, `--dpi`, `--paper` and so on), so it belongs in `runPrintCommand` and reuses the laid-out `printer.printed`. `--format` belongs to export only. Any other command that sees it should fail with a usage error instead of quietly ignoring it. The parser checks, in order: the estimate file, the folder, at most four positionals, and that a format was given.

When no name is given, the command should behave the way the window does. It takes today's local date and passes it with `doc.KNAME` to `proposedExportName`, which keeps the customer's text as typed, spaces included. An explicit empty name is refused with the window's own "no file name" message. A name that `FNAME_CHECK` rejects is refused with its message. Both of these are usage errors (exit 2), and both must happen before anything touches the disk, so no folder is created. The messages use CRLF for the dialog, so I'll strip the `\r` before a `\n` so they print cleanly on a terminal.

Output lists the written files one per line. That includes pages written before a failure, since `exportPages` keeps those. For PDF I print the single path only when there was no error. A failed write exits with the file error code, and the message should name the file. The header comment for `exportPages` needs to say the message names the file, and that for PDF the callback runs once. I'm also moving the empty-name message into that header so the window and the CLI share it.

One edge case is a folder path that runs through a plain file. The directory can't be made, so nothing is written, stdout stays empty, the exit status is 1, and stderr mentions the first page's path. The usage text and the print-options line also need to list `export`.

The tests should pin down several things, using the subtotals fixture. Each format produces the right files, checked by their magic bytes: " EMF" at offset 40 for the metafiles, the JPEG SOI marker, and "%PDF". A missing nested folder gets created, and stdout lists exactly the written paths. Without a name, today's date plus "株式会社 山田工務店" is used. Refused names, empty names, an unknown format, a missing format, a missing folder and extra arguments all give exit 2 with the expected text and create no output folder. `--format` on `pdf` is rejected. The plain-file case fails as described above. Computing the date needs `<ctime>` in the test.